Printing the tape has two problems. It prints with whatever margins the printer gives by default, so the text can sit right against the edge of the paper. A text editor leaves a proper blank border, and the tape should too. The bigger problem is that a print that fails looks like it succeeded. If the job never reaches the print queue, or the printer reports an error or aborts, the user is not told. The only message today is a generic one, and only when printing cannot start. Users should get a clear error that names the printer they chose and says what went wrong.

Right now printOn opens a QPainter on the printer the caller set up, draws the lines page by page, and calls painter.end() without checking its result. The only failure it reports is begin() refusing, which throws "The tape could not be printed". That message doesn't say which printer, and nothing afterwards is checked. The margins are the printer's defaults, so the text can start wherever the driver allows.

For the margins, I'll set them inside printOn before the painter begins, so every caller gets them. I want 15 mm on each side. A flat value would be wrong on printers whose hardware minimum is larger, so I'll read the page layout's minimumMargins in millimetres and take the larger of the two on each side. That needs QPageLayout and QMarginsF. I also need to update the header comment so it states the 15 mm border.

For failures, painter.end() returns a bool and QPrinter has printerState(). I'll treat a false from end() or an Error state as "the printer reports an error", and an Aborted state separately. Neither of these tells me whether a native job actually reached the queue. I'll use PrintJobCheck for that. It is created with the printer name before the job starts and asked for failure() afterwards, and how it works inside is still worth a look. It only makes sense for a real queue: NativeFormat output, no output file name, and a non-empty printer name. Qt's own PDF printer writes to a file and has no queue to ask, so the check is optional and only constructed in that case. Every failure goes through one helper that throws Error with "Printing to %1 failed: %2". The label is the output file name when there is one, otherwise the printer name, so the message names what the user actually picked in the dialog.

There are a few edge cases. The check has to exist before begin(), so it can tell the new job apart from anything already in the queue. If begin() fails, the check is simply dropped. The Error and Aborted checks run before asking the queue, so a local failure is reported as such. An empty failure() string means success.

Tests shouldn't send anything to a real printer. A private print system with a default queue, set up per test, lets the real-dialog tests run as they would on a desktop. They can then assert that printing to file or cancelling sends no job to that queue and creates no output there. A further test should print to a missing or failing queue and expect the Error that names it. Tests that print through Qt's PDF printer must pick it in the dialog explicitly, because the default is now the private queue. The sanitizer options for X sessions probably need to be shared with these new helpers.